Getting per-position output offsets for a converted text costs eight bytes per input code point beside the text itself. For very large paragraphs, such as those the Office document converter handles, that overhead dominates memory. I want a second way to get the same per-position information at about one byte per position, readable by walking the positions in order. It must give exactly the offsets the full form gives, including for rule replacements of 256 bytes or more, so that text is never misplaced. The existing full form and plain text output should behave as before.

Today the engine records positions through one `size_t* ends`. `end()` stores `out.len` in `ends[idx]`. When a word settles as `Settle::Replaced`, every position from `w.first` to `w.last` gets `settled - base`. The rule stage writes the replacement with `matchCaseInto` and then calls `end()` once per consumed position. `run()` is templated on a bool `WithEnds`, and its `endPos` lambda and the digraph path in the letter loop write `ends[...]` directly. `convert` picks one of four instantiations depending on whether `ends` is set. `smartChunks` fills a `SmartChunkList` of full-width offsets. That is the eight bytes per position I want to avoid.

Almost every entry is short: one code point maps to a few bytes. So the low byte of each end offset is enough, because an entry's length is the difference of two consecutive low bytes modulo 256. That only fails when one entry reaches 256 bytes or more, and per the header that happens only for a long rule replacement. Lengths of exactly 256 or 512 leave the low byte unchanged, so any length above 0xFF has to be recorded on the side as a (position, length) pair. Those pairs come in position order, because they are appended while the engine walks forward.

There are two places where a long entry can arise. In the rule stage the whole replacement lands on position `idx`, the first of `bestM`, and the remaining positions add nothing. So I measure `out.len` before and after `matchCaseInto`. In the `Replaced` case, the first position of the word carries `settled - w.letters`, which is probably the whole replacement written from where the word's output begins, and the later positions repeat the same end. A small `noteEntry` helper records only when the low-byte mode is active and the length exceeds 0xFF. The branch that calls `end()` per position has to fire for either mode; otherwise `idx` would just jump ahead.

I don't want a third hand-written copy of the hot loop, so I turn the bool parameter into a slot type: `size_t`, `uint8_t`, or `void` for none. `WithEnds` is derived from that type, and a templated `endSlots<End>()` returns the matching pointer. The letter loop then writes `static_cast<End>(o - base)` either way. That keeps the aliasing-conscious local-state design intact at the cost of two more instantiations. `convert` gains optional `endLows` and `longEntries` arguments that default to null, so existing callers compile unchanged.

Reading goes through a cursor that holds the position, the running offset and the index of the next long pair. `skip(n)` clamps to the number of positions. Between long entries it sums byte differences, and position 0 contributes its low byte directly. At a long position it adds the stored length instead of the difference. The next difference stays correct because the long slot still holds the true low byte of its end. The Office converter probably moves to this form, comparing the count against the positions it collected, and that still needs checking on that side.

For tests, the shared consistency helper should build the compact form for every case and check that `skip(1)` matches `Ends[k]` at every position. A dedicated test needs rules producing 128, 256, 300 and 512 bytes. Some should be ASCII and some beyond ASCII, so that both the word trial and the rule stage write long entries, and a longer rule list should push them through the prefilter. Each should run with capitals on and off. The test should expect at least five long entries, skip in growing steps against the dense ends, and check that an oversized skip lands on the text's length.